The menu's tests repeat the exact Italian refusal texts for the Crucipuzzle and the Memory. Any change to the wording breaks them, even when the menu behaves correctly. One test also only checks that each game opens in place of the menu. Nothing checks that a list chosen with "Command1" is the one the next game plays with, including after the player cancels a later choice. I want the refusal check tied to the real messages. I also want the list-loading test to prove that a good list, kept after a cancelled pick, feeds the next Crucipuzzle.

Today `AGameTheListIsTooPoorForIsRefusedAndTheMenuStays` loads a single 26-letter word and clicks both games. It then compares both dialog texts with hard-coded strings: "Il Crucipuzzle ha bisogno di almeno una parola da 1 a 10 lettere…" and "Il Memory ha bisogno di almeno 12 parole…". Those sentences are built by the game requirement code from the list's counts. The test is really a second copy of that wording, and it breaks whenever the phrasing changes. I want it to ask the same source the menu uses. So I include `menu/GameRequirements.h` and compare against `wordSearchRefusal(words)` and `memoryRefusal(words)`. I need to confirm that header exposes those functions in the shape the menu calls them. The test still checks that two dialogs appear and that only `FormMenu` stays open. I keep a `Kind::Critical` check on one of the dialogs, now the Memory one.

`EachGameOpensInPlaceOfTheMenu` does two things. It clicks "Command15" and checks that `FormMemory` replaces the menu and that all scripted draws are used. Then it reopens the menu with a one-word list, clicks "Command13", and checks that the Crucipuzzle board holds "sole". The "replaces the menu" checks are being folded into a shared `expectReplacedByMenu` in the game and start-screen tests. This one covers the opposite direction, with its own copy of the open/close dance. I would rather drop it. Before I do, I still need to make sure that opening the Memory from the menu is covered somewhere else, probably in the Memory tests. With the test gone, the `FormMemory` include and the `boardOfSole` helper have no users left.

The Crucipuzzle half is more valuable inside `LoadingAnotherList`. That test checks a good list, then a cancelled pick, then a list over 500 lines that gets cut. In that order the 500-word list is the current one at the end, so it never shows that a good list survives a cancel and is actually used. I move the good-list step after the too-long step. I load a file holding just "sole", expect one new dialog and a `WordCount()` of 1, and cancel. Then I click "Command13" and check that `BoardWords[1]` is "sole".

The random script needs care. The old test appended `{0.0}` for the menu's colour before calling `open()`. Here the menu is already open, so the only draws are the board's. I append the same `BoardScript().pick(1, 1).attempt(4, BoardScript::Right, 0, 0).fill(96)` sequence that `boardOfSole` built, inline, since it is now used only once. I should check whether the board build draws anything before the word pick. Any extra draw would shift the script.

The expected word count drops from 2 to 1 because the file now holds one word instead of "sole" and "luna". A single word also keeps the board script trivial. The final `openWindows()` check that only the menu is open goes away. The test now ends with the game window open, and `openWindow<FormCruciPuzzle>()` with `ASSERT_TRUE` stands in for it.

The tests should pin down a few things. Refusal texts must match whatever the requirement code produces for the current list. The menu must stay alone after both refusals. A cancelled pick must leave the previous good list in place, and that list must reach the next game's board. Refusal wording should not be pinned. Dialog kind gets one check.